Dropping a file onto the chapter edit control sizes its path buffer from the length Windows reports before checking that length against the drop-path limit. Rejected drops should not allocate that buffer, and the accept/reject decision should be made in one place.

In OnDropFiles I ask DragQueryFile for the first file's length, then immediately build a std::string of length + 1 characters. Only afterwards do I check length > 0 && length <= kMaxDropPath before filling it. The same condition is repeated after DragFinish to bail out, and the trailing terminator is trimmed later. So an oversized or bogus length still causes an allocation of that size, and the validity rule lives in two places that could drift apart.

I will start with an empty string and only size it, query into it, and trim it back to length inside the guarded branch. After DragFinish, path.empty() becomes the single rejection signal. That works because an accepted length is at least one, so a loaded path is never empty. DragFinish stays unconditional, so the drop handle is always released. The extension check and LoadFile call that follow are unchanged. A test should cover three cases. A normal .txt drop still loads. A non-TXT drop is still rejected. A length of zero or above kMaxDropPath returns early without loading.